When idents are printed as held, a name that contains a blank or another character that cannot appear in a bare identifier is written out unquoted. The output then means something else: `col name` reads as the column col with the alias name. Names like this should come out delimited so the converted statement keeps its meaning.

In the as_held branch, Printer::ident appends the name exactly as stored and returns. The other branch only checks for an empty name, a leading digit and MySQL reserved words, and none of these checks reaches as_held. So a held name that has a space or punctuation in it goes out bare, and the statement that results parses differently. The fix is to check every character with the lexer's ident-char test. If any character fails, the name is written inside double quotes, and any embedded double quote is doubled. I am putting this check in text_util so the DM keyword converter and the built index and PK names use the same rule and do not each carry their own copy.

There is one edge case. A name the translator has already wrapped in double quotes has to be passed through unchanged. Quoting it a second time would nest the quotes, and running the conversion twice should produce the same output. An empty name passes the per-character test, so it still goes out bare as it does today. Tests should cover a name with a blank, a name with an embedded quote, an already-quoted name, and a plain name that must stay unchanged.